Nested objects (Ind values) held in a field are indexed by keeping a full copy of each value in the exact map, next to the Unknown values. That costs about 25 bytes per entry, and it adds up when a field holds a million nested objects. We want Ind values indexed more cheaply. Equality lookups, equality counts, bulk loading, merging, filtering and rollback of staged writes should all keep working. Ind entries should no longer crowd the exact map's shards, so the exact map only carries Unknown values.

Right now insert_value and remove_value send an Ind value to insert_exact and remove_exact, and the bulk writer's push_nested calls push_exact. So every nested object ends up as a PyValue key in a sharded ExactMap, mapped to a CompactIdSet of holders, and op_eq and eq_count fall through to the default branch to find it. That copy of the value is the whole cost. An Ind is already identified by its process-wide core id, which stays its own for as long as the object lives. A held object is alive by definition, so that id can stand in for the object: key on a uint32_t rather than on the value. The comment puts it at a 12-byte slot against 25 bytes for the exact-map entry.

I am adding a ValueIdMap keyed by the object id, with a trivial hash since the table mixes the key itself. It sits in a LazyPart so maps that never see an Ind pay nothing. It gets its own RankedSharedMutex, objects_mutex, with a new OBJECTS rank, and I will record that lock in the header's list of locks. I could have narrowed the exact map's key type, but Unknown values still need arbitrary PyValue keys. A separate structure keeps the two apart, and each keeps its own meaning. The exact-map comments change to say they cover Unknown only, including the one where an empty exact map means no such value is left.

The new map has to be wired in everywhere the exact map is. op_eq and eq_count get an Ind case under a shared lock, and a missing table means no holders or a count of 0. keep_only filters it, and merge_from copies the other map's table, restricted to `incoming` when filtering. In the bulk writer, the buffer collects object/holder pairs and flush_objects adds them under one lock. flush_cost charges 8 per pair, clear empties them, and remove_staged takes the pairs back out under objects_mutex. remove_object is a no-op when the table was never created. Removing a holder that is not present should change nothing, which matches the iterable-rollback rule.

Tests should check several things. An equality query on a nested object returns exactly its holders, and eq_count agrees with it. Removing the last holder empties the result. The same child held by two ids is found under both. A bulk load followed by a staged rollback leaves no entries behind, and merge with and without a filter keeps only the allowed ids. keep_only drops ids that are filtered out. Separately, an Unknown-valued field should still be answered through the exact map.